Protected settings text and keys have to be built from the same bytes, on Windows and on every other system, so a settings file stays readable after it moves between machines. Right now the rule for which code page that text is converted to lives privately in the settings protection code. Any other part of the program that makes keys from the same text has to repeat that rule, and the copies can drift apart without anyone noticing. There should be one shared definition of the key code page, used by both protection and keys, and it should behave the same as it does today.

Today the protection code has two private helpers, ToStoredBytes and FromStoredBytes. Each picks a conversion with an #ifdef: the ANSI code page helpers on __WINDOWS__, and Windows-1252 everywhere else. ProtectString converts the padded text through the first helper. It throws CSettingsException with msg::TextNotRepresentable when the conversion fails, truncates at the first '\0', and then applies the cipher and hex encoding. CanProtectString only checks that the conversion succeeds. ReadProtectedString tries the UTF-8 path first and falls back to FromStoredBytes. The comment above the helpers says keys are made from the same bytes. So this code page is a contract shared with key handling, yet it is defined privately in one file.

I'll move the pair into the crypto layer as ToKeyCodePage and FromKeyCodePage and put the platform #ifdef there. Then this file includes a single header and no longer knows about AnsiText or Windows1252. I could leave the static helpers here and have the key code include this file's internals. That would make the key code depend on settings code, which is the wrong direction. The comment about why Windows-1252 keeps every byte belongs with the shared definition, so it moves too. The new functions have to keep the same contract: std::optional on the way out, so unrepresentable text still yields nullopt and still produces the same exception and the same false from CanProtectString. Behaviour should not change, including the null truncation and the UTF-8 fallback order.

Other work: the key-generation code probably has its own conversion, and it should switch to the shared functions. The build lists and include paths need to pick up the new header and source. A test should check that, off Windows, text containing characters that map into the high Windows-1252 range round-trips through ProtectString and ReadProtectedString. It should also check that text outside the code page makes CanProtectString false, and that the bytes the protection path produces equal what the shared conversion returns for the same text.